Replaying a stream kept from an earlier run has no encoder behind it, so the group memory cannot tell which sample the acquisition or the host has reached. From the stream's bytes alone, it should report the same sample positions a live encoder would.

Today group_memory walks its stream with two group_stream encoders and reads acquired_sample and read_sample straight from samples_encoded(). Over a tape, both walks only move along or copy kept bytes, so nothing counts samples. I want a small counter that recovers samples_encoded from the packets themselves. The alternatives are to store a sample position for every packet in the tape, which costs memory, or to re-run an encoder, which defeats the point of keeping the stream. Reading the header is cheap: the type sits in the top two bits of byte 15.

The count has to follow samples_encoded's own rule. A step counts once its first byte is handed out. An idle packet is a whole step, so it adds its 24-bit little-endian count from bytes 0 to 2 times samples_per_packet. Any other packet that starts a step adds samples_per_packet. A trigger-mask or marker packet means the next packet continues the same step and must not be counted again. feed walks whole 16-bit... rather 16-byte packets only and ignores a trailing partial packet, so group_memory probably has to hold back partial packets itself. A test should feed an encoder's output in uneven whole-packet chunks and check samples() against samples_encoded() at every packet boundary, including idle runs and trigger and marker steps.